The transfer code (jobs, download list walking) talks to the raw FTP client directly, so it only works over FTP and handles names and whole-file transfers its own way. It should work through the generic remote session instead. For that, the FTP session has to turn names into text and back by the connection's encoding, and run whole-file downloads, resumable downloads and uploads with byte progress. Otherwise the transfer side has no way to reach these without the FTP client.

Today FtpSession covers listing, streamed download/upload through a QIODevice, folder operations and SITE CHMOD, but the transfer side still holds a TIdFTP. TransferJob calls encodeText on it, and the download walk reads TIdFTPListItem fields. To let those take a RemoteSession instead, the session interface gains nameText and nameBytes plus whole-file downloadFile, downloadResumable and uploadFile, and FtpSession has to override them.

For names I lean on what the client already knows. nameText decodes as UTF-8 only when usingUtf8() holds and the bytes are valid UTF-8, and otherwise falls back to Latin-1, so each byte becomes one character. nameBytes goes through encodeText, which I take to refuse text the encoding cannot carry rather than substitute. The three file operations wrap TIdFTP's Get, GetResumable and Put, so the REST and SIZE checks that live there stay in one place. I don't reimplement them on top of the stream methods. Progress reaches the caller through a MovedBytes callback that OnWork calls while m_moved is set.

I add a movingFile helper modelled on transferring. It sets m_moved, runs the transfer, and clears it on both a normal return and a thrown exception, so a failed transfer doesn't leave a stale callback firing on the next one. The default `{}` callback must also be safe, since OnWork only calls it when it is set. Tests should check three things: the callback stops after an exception, invalid UTF-8 under a UTF-8 connection decodes as Latin-1, and nameBytes refuses characters the encoding can't hold. The list() change to fill text and permissions from the listing item goes with this too.